When a UI test asks for a control by objectName and the control is missing or renamed, the helper only prints a warning and returns null. The test then goes on and usually crashes on that null pointer, or fails far from the cause. A missing control should fail the test at once, with a failure that names the control, and the test binary should end cleanly with a failing exit code.

Today `control<T>()` calls `findChild` on the root and, if nothing matches, logs a warning through qWarning and returns nullptr. Every caller then dereferences the result with no check, so a renamed widget becomes a segfault and the log barely points at the real problem. A null root is not handled either, so that case dereferences null inside the helper itself. I could put a QVERIFY in every caller, but QVERIFY only returns from the function it sits in. Inside a template that returns a pointer it does not fit, and it would not stop the caller anyway. So the helper guards against a null root, records the failure with `QTest::qFail` carrying the control's name, and then throws a small exception type. The throw unwinds out of the test function.

Qt's test runner may not catch foreign exceptions, or may only do so in some builds. For that reason the main macro wraps `qExec` in a try/catch and returns 1 there, since the failure text is already out. Whether this stops only the current test function or the whole run depends on the runner's exception handling, and I still need to confirm that. A test should cover a lookup with a wrong name and a lookup with a null root. Each should report the name and end with a failing status, not crash.